Folding a table's own logged changes all at once is slow on big logs. For every change, the fold looks up which run the change belongs to in order to compute its clock. That lookup scales badly as changes and runs grow. The at-once fold should do the same work without a search per change. It must still produce exactly the same shadow rows as folding changes one by one, including the clocks of versions and the order those clocks follow.

Today foldAll builds the upsert's source by selecting every `_pell_log` row for the table and computing its clock with a correlated subquery. That subquery picks the `temp._pell_runs` row with the greatest seq not above the change's seq and adds its shift. So each change pays for an ordered probe into the runs table, and the outer query then sorts by seq. With many changes this per-change lookup dominates. The runs table only stores each run's start, so there is no cheaper way to ask "which run is this".

I'd give each run an explicit end. foldOwnChanges then stores `last`: the next run's seq minus one, or the qint64 max for the final run so its range is open. The fold becomes a range join. Each run is scanned against `_pell_log` over seq between R.seq and R.last, and the clock is simply L.seq + R.shift. Rows come out ordered by R.seq, then L.seq. Since runs partition the log numbers in order, this is the same order as the old seq ordering, and the upsert's "second version wins" semantics are preserved. I'd write the joined `L.tbl` test as `+L.tbl`, which probably keeps SQLite from choosing a tbl index and abandoning the per-run seq range scan. I'd also qualify the key columns with `L.` now that two tables are in scope. The opOf lookup, which maps an excluded clock back to its log row through `R.clock`, stays as it is. Runs without changes for this table simply produce nothing.

The existing test compares the at-once and one-by-one results for versions, parents and the data dump. I'd add a check that the shadow's keys, ordered by clock, match between both paths. That pins down both the clock values and the change order, which a wrong range or shift would break.